When the Firebird server hangs (it still accepts connections but answers nothing), a waiter's phone freezes. This happens whether the session rests before the hang or after it: the next tap waits on the server for as long as the hang lasts. That includes taps on screens that need no database at all, such as the board opened from the side menu.

Instead, every tap should answer promptly. Screens that need no database should work as usual. Screens that do need it should show "Sem conexão com o banco de dados. Tente de novo." Once the server goes on, the pending order must be sent exactly once.

Today, when a session rests, Connection::Release ends the prepared statements and the read transaction and keeps the attachment for the process. The next connection with the same database and user takes it through TakeIdle, "if one is alive". Run catches a lost connection, lets the attachment go, and tries the statement once more unless it is inside the explicit transaction or has already retried. Nothing in that path bounds how long it waits on a server that holds the socket open and never replies. A process that is merely stopped looks alive to every one of those steps.

I see two ways a hang reaches the waiter. In the first, the server hangs and then the session rests. The rest's own work (ending statements and the read transaction) talks to the hung server on the worker's thread, probably holding the session so that the next tap queues behind it. In the second, the session rests cleanly and then the server hangs. The kept attachment is taken back as if alive, the first statement on it blocks, and if that is noticed as a loss, Run attaches again. That attach blocks too, and the retry can only add a second wait.

So I bound the waits where they happen rather than adding a blanket statement timeout. A blanket timeout would also cut short slow but legitimate work, and dropping the keeping of attachments would lose what resting is for. Release will return at once and do its ending and keeping on a thread of the process's own. TakeIdle will ping a kept attachment within detail::kAnswerLimit before handing it over, and once one gives no answer it hands out none. An attach that fails or gets no answer within that limit fails the statement straight away. In Run, I record Connected() before Lost drops the attachment, and I do not retry when the failure came from the attach itself, because a server that just refused or ignored an attach would do the same at once again. The statement's failure carries the text set with SetLostConnectionText, so the page can show its error box. The header comments need to say all this.

The edge cases I care about are these. The explicit transaction still fails without retrying. Screens that need no database must not touch it at all while resting or waking. The order line added before the hang must survive the failed tap and go out once after the server resumes, neither lost nor doubled. If the background ending of a rest is still stuck when the server resumes, it should simply finish. Whether the kept pool copes with an entry whose owner thread is still blocked needs a look.

For testing I need a server I can freeze without touching the shared one. The private Firebird gets Hang and Resume, which stop and continue its process; they are names the test calls.

The test runs two cases, hang-then-rest and rest-then-hang, with restAfter at 300ms. In the rest-first case it waits until the monitor sees no other transactions before hanging. In the hang-first case it sleeps five rests so the worker surely rests while the server is hung. Each tap runs asynchronously and gets one minute. If the tap does not finish in time, the helper resumes the server so the test does not stall, and counts the tap as unanswered. The test checks that the board from the side menu shows FrameOpcoesMesa, and that the categories tap produces exactly the "Sem conexão" error box. It then resumes the server, sends the order, and requires AuditOrders to find nothing wrong. The note carries the process id so it is unique.